The code generator carries two near-identical routines for lowering `&` and `|`. One produces an integer value and the other produces a branch condition. They differ only in result width and in how the right operand is emitted. The duplication should go, so that a fix to short-circuit lowering lands in one place and the two versions cannot drift apart.

Right now emitShortCircuit and emitShortCircuitCondition in FunctionEmitter build the same blocks. Both emit the left side with emitCondition and branch to evaluateRight or done depending on isAnd. Both then merge with a two-entry phi. The value version widens the right operand with emitValue to i32 and seeds the phi with 0 or 1. The condition version uses emitCondition for the right operand and an i1 constant equal to !isAnd. emitBinary calls the first and emitCondition calls the second.

I'll fold them into one emitShortCircuit that takes an asCondition flag. It picks resultType as i1 or i32 and builds the decided constant with ConstantInt::get(resultType, isAnd ? 0 : 1), which gives the same value in both widths. The comment about not widening moves onto the merged function. The header declaration and both call sites have to change with it. Tests should still pin that `&`/`|` used as values yield 0/1 integers, that used in `if`/`while` they branch correctly, and that the right operand is skipped when the left already decides the result.